Two firmware test programs each carry their own private copy of the same helper. It turns the testbed's simulated firmware cameras into the list of cameras that a firmware update takes. One is the LAN firmware job test, the other the shaped-LAN benchmark. The copies can drift apart. The testbed should offer this list once, for any count and first host, so both programs build the same cameras from one place.

Today the testbed helpers describe the firmware cameras only as JSON for the simulator. They also give each camera's MAC string from firmwareCameraMac and its address from firmwareCameraIp. Each caller then rebuilds the tasks::UpdateCamera list itself. It parses the MAC with camera::parseMac, converts it with camera::decimalMac, sets the IP from the first host, and sets the model to FirmwareModel. Both local updateList functions loop over a file-level Cameras constant and FirstHost. The testbed's helper should take the count and first host as parameters instead, so neither caller's constants leak into it.

I'll put the function next to firmwareCameraMac and firmwareCameraIp. The header then needs tasks/FirmwareUpdate.h and vector, and the source needs camera/Addresses.h. Dereferencing parseMac's result without a check is what the copies already do. The MACs come from firmwareCameraMac, which presumably always yields a valid MAC, but that is worth a look. Both callers then pass Cameras and FirstHost, and their local copies go. A test should pin that entry i carries the decimal form of firmwareCameraMac(i), firmwareCameraIp(i, firstHost), and FirmwareModel.